The figures panel shows each light-quality figure (CCT, Duv, Rf and so on) as a bare number. It gives no sense of how far that number can be trusted, even though a frame averaged from several scans already holds the spread needed to judge it. Users want to switch on an uncertainty display, when there are enough scans for it, that puts each light-quality figure beside its 95 % interval. It should say where the noise came from, leave the SDK's own figures untouched, and never let an earlier frame's interval stand beside a newer frame's figures.

Today `FiguresPanel::show(figures, saturated)` writes each label straight from `lightquality::figureText(figureValue(row, source), row.decimals)`, and it keeps nothing. Any later state change would therefore need the caller to hand the figures in again. An uncertainty result arrives asynchronously, after the frame has been shown. So I split `show` into storing `figures_` and `saturated_` plus a `render()` that formats from the stored state. Then the panel can redraw by itself whenever the uncertainty arrives, is cleared, or the frame changes.

In `render`, the per-figure text goes through a small lambda. It asks `lightquality::uncertainFigureOf(row, 0)` whether this row has an uncertain counterpart. If there is no result yet, or the row has none (the specsdk figures in particular), the text stays exactly as it is now. Otherwise I use `lightquality::uncertaintyDisplay` with the result's draws and the row's decimals, and break the " (" part onto a second line so the label stays narrow. Even so, a Duv with five decimals plus its ± no longer fits in 252 px. I widen the panel to 300. The display tells me whether the figure is shown as ± 2u, and I collect that flag across all figures. The note then ends with "; ± is k = 2" only when at least one figure used it. The note itself names the scan count, with a plural-aware `tr`, and the number of draws.

The controls live in a small row under the quality group: a "Show uncertainty" checkbox, a progress bar reading "%v of %m draws", and a grey word-wrapped note. The bar and the note start hidden. Whether the switch is usable depends on the scan count. `setScans` enables it only when `scansRefusal(scans)` is empty. When it is enabled the tooltip explains the method and `ScanUncertainty::kDraws`. When it is not, the tooltip shows the refusal text itself. That way a user with three scans learns why, in the same words the computation would use. `uncertaintyWanted()` requires the switch to be both enabled and checked. Lowering the scans below the limit therefore silently turns the request off without unchecking the box. The constructor calls `setScans(1)` so the switch starts disabled until the main window passes the real value.

The slots `showUncertainty`, `clearUncertainty(note)` and `showProgress` are what the main window connects to the runner's signals. Clearing empties the result, hides the progress bar and shows the note only if one is given, such as a failure message. `uncertaintyNote()` returns empty while the label is hidden, so a test can tell "off" apart from stale text.

On the main-window side, several things need wiring. The scans spin box must update the switch before `pushSettings` runs, because the settings read `uncertaintyWanted()` into `keepScans`. Each acquired frame must either start a new run or stop and clear the old one. Toggling the switch needs the same handling. I should probably check that `render` copes with being called before any `show`, when `figures_` is default-constructed. The constructor reaches `setScans`, but nothing renders until a result or a clear arrives.

A test should pin several behaviours. The switch is disabled at 3 scans, with the exact refusal tooltip, and enabled at 4. With it on, an acquisition keeps the four scans, and the note eventually reads "Noise from 4 scan…" with "10000 draws". lqCct and lqRf gain a ± or an interval, while the SDK's cct does not. Unchecking returns the plain text and an empty note.